When a pad is loud enough that none of the tempo methods finds a beat, the estimator gives up and returns whatever the vote produced, usually nothing. The drums' bands may still carry a clear beat. The tempo should be recovered from them instead of being lost.

At present, after `consensusOf (results)`, the function returns `voted` straight away unless it is positive and `stop()` is false. So when every method fails under a loud pad, the later stage never runs. That stage builds `makeAccentCurve` from the drums' bands and lets its periodicity vote on the beat level. I want it to run even when `voted` is zero or not finite. Only `stop()` should cut it short, and then the function should return 0 rather than a partial vote. The code after this point probably assumes `voted` is a positive tempo, for example when it builds half and double candidates. That needs checking, so that a zero vote leaves the accent curve's own candidates to decide rather than adding a degenerate one. The comment should also say that the bands alone can show a beat.

Letting the accent curve decide alone means sparse, scattered notes must not look like a steady beat. That is why the other file gains the phase-clarity check. It also measures steadiness against the window before the previous one, so that two windows that share notes cannot agree by themselves. Tests should cover two cases. The first is drums under a loud pad, where every method fails but a tempo still comes back. The second is material with no beat, which should still return 0. A stopped run should return 0 as well.